On a scaled screen, opening the 3D geometry picture beside the window that opened it goes wrong. Its minimum height is too tall when the animation panel shows, so it cannot stand lower beside the opener, and it can cover the opener's title bar and buttons. It should fit beside the opener, scrolling its panels if needed, and leave the opener's controls usable.

Today LayOut raises the window's minimum height to menu + S(528 + AnimationHeight + 4 + 128) whenever PanelAnimatie is visible. On a small or scaled workspace that tall minimum leaves PlaceBeside no room even at the picture's minimum size, so the picture ends up over the opener. PlaceBesideOpener also moves the opener to the left edge and narrows it even when the opener's narrowest width plus the wanted width still exceeds the viewport. In that case shrinking gains nothing and only distorts the opener.

I will drop that height from the minimum and keep it in a new member, fUnscrolledHeight, which is zero when the animation panel is hidden. FitFrame will use it only as the preferred height, so the frame's preferred size grows to it where there is room. Below that height the column scrolls. The opener should move only when narrowest + wanted <= room. Otherwise PlaceBeside, which is being extended to avoid the opener's buttons as well, takes over, so I update the header comment to match. A test should pin down three things on a small workspace: the frame gets a lower height, the opener is not resized when both cannot fit side by side, and with the animation panel shown the frame opens at fUnscrolledHeight where the workspace has room.